The Container text box has no drag and drop. A selection cannot be dragged elsewhere to move it, or copied with Ctrl held, and text dragged in from another program cannot be dropped into it. Users expect it to behave like QPlainTextEdit:

- A press on the selection followed by a release where it was places the caret.
- A drag moves the text, and a single undo reverses the whole move.
- A drag offers other programs exactly the bytes a copy would put on the clipboard, and the copy size limit applies to that offer.
- Text dropped onto the box is always taken in.

The test helper press() already drives the box through key sequences, typed text, pastes and single, double or triple clicks. pressBesidePlainTextEdit runs the same steps on the Container and on a QPlainTextEdit with the same text and selection, then compares text, anchor and caret. That comparison is the right yardstick for drag and drop, so I want new step forms for it. One form is "drag from Nx to My", optionally with Ctrl. The other is "drop at Nx:text", for text arriving from another program.

Dropping is the easy half. I can build a QMimeData and send enter, move and drop events straight to the viewport with CopyAction and MoveAction allowed, and both widgets should react alike. Dragging is harder. On a platform that really carries drags (X11), QDrag::exec runs its own loop and takes the mouse from the first move past the drag distance. A test that sends press, move and release in sequence would hang, or its release would never reach the drag. I arm a zero-length single-shot timer before the first move. If a nested drag loop starts, the timer fires inside it and sends the final move and the release there. If the timer is still active when the move returns, no loop ran, so I stop the timer and release normally. This drives both widgets the same way. Calling the Container's drag start through ContainerForTests would skip the part I want to compare against QPlainTextEdit.

For a platform drag to find each widget at the points I compute, the QPlainTextEdit has to be an actual window lying where the Container is. So after the Container's run, I move the edit to the box's global origin and show it without activating. I wait for it to be exposed before pressing the same steps on it. The offscreen platform carries no drag at all, so mouse() skips any case with "drag from" there. The skip message points to tst_container_x11, which runs the same cases under Xvfb.

The new cases cover the following:

- A press on the selection and a release in place, which must be a plain click rather than a drag start.
- A drop from outside onto a selected row.
- Moving the selection forward, and moving it back before itself, where the offsets shift differently.
- A Ctrl copy.
- A move followed by Ctrl+Z, which must undo in one step as QPlainTextEdit does.

Two existing tests also need to know what a drag carries. clipboardKeepsEveryByte should check that the drag data's utf-8 text matches the clipboard byte for byte. copyOverTheLimitIsRefused should check that the drag's plain text equals what a copy would give: the typed text when the copy succeeded, empty when it was refused. It should then drop that same data back onto the Container. The Container must take the full text whatever its size, so the result is the text twice. That probably means the drag data carries the text in a form only the Container reads. I skip the drop when a successful cut has already emptied the box, because there is nothing left to drag.

The Container itself needs drag-enter, move, leave and drop handlers and a drag gesture on a press inside the selection. It also needs a drop caret and auto-scroll near the top and bottom rows while a drag hovers. Those live elsewhere; here I pin down the behaviour they must match.